The simulator cannot act as an update server today, so a client's update check and download cannot be exercised against it. It should answer update requests on its resource endpoint and offer update-related control calls, using a signing key file given in the configuration. Ordinary resource and control behaviour must not change.

Right now `handleResource` runs the abort bookkeeping and then rejects anything other than GET or HEAD with a 405. `handleControl` checks the "/control/" prefix and then goes straight to reading `target`, `userId` and `count`. Nothing in either path knows about updates. I want to keep the update logic in its own service owned by the core through a unique pointer, and have it say whether it handles a request: an optional reply means "mine", an empty one means fall through. That keeps the existing handlers as they are. In `handleResource` the service gets a look after the abort handling, so injected aborts still apply. It comes before the method check, so update endpoints can take methods other than GET and HEAD. In `handleControl` it gets the call after the prefix check and before the generic arguments are read.

I build the service in `start()` with `config.updateKeyPath`. `m_advertisedHost` is set only after that point, so I pass a lambda that calls `resourceBase()` when needed instead of a string captured at build time. The header needs the include and the member. One edge case: `m_update` stays null if `start()` fails early or never runs. That is probably fine because no requests arrive then, but it needs a look. Tests should check three things: update URLs get the service's replies, other resource and control calls behave as before, and abort injection still wins over the service.